When progress values arrive faster than the progress bar is repainted, the bar can stay stuck on an older value. This happens if no further update follows the skipped one. The bar should always end up showing the last value given, even when that value was held back to limit repaints.

Right now SetProgressValue stores the percent in m_progressValue. It writes to ProgressBar1 only when the value is settled (0 or below, 100 or above) or when at least kBarPaintMs has passed since the last paint. Any value in between that comes too soon is simply dropped from the display. If the caller then goes quiet, the bar keeps the stale number. For example, 10, 20, 30.5 sent in a burst can leave it at 10.

I want to keep the throttle and add a deferred paint. When a value is held back and no paint is already scheduled, I set m_barPaintPending and start a QTimer::singleShot of kBarPaintMs, parented to the form. When the timer fires, it paints whatever m_progressValue holds by then. I move the paint into a paintProgressValue helper. The helper clears the pending flag, so a paint that happens directly before the timer fires turns the timer into a no-op. The header also needs the new member and declaration.

A test should feed values quickly and then wait until the bar shows the truncated last value, 30.